WaitProcess carries its own inline copy of the "has this child ended yet" poll instead of using the existing running check, so the two can drift apart. It should wait the same way as the rest of the code, with unchanged results.

Today WaitProcess polls with WaitUntil at a 1 ms step up to timeoutMs. Each pass it resets a siginfo_t and calls waitid with WEXITED | WNOHANG | WNOWAIT. It stops when the pid is not positive, waitid fails, or si_pid matches the child. It then returns false unless si_pid matches. That repeats what IsRunning probably already does, though I still need to check that IsRunning treats a pid that is not positive and a waitid error as "not running". Otherwise the wait could hang until the timeout where it used to stop early. I also need to check whether any other caller duplicates the same poll.

My plan is to wait on !IsRunning(*child) and then make one waitid call with the same flags, with info zeroed first because WNOHANG leaves it unspecified. WNOWAIT must stay, so the child remains unreaped for the CPU-time read and for EndGroup.

A test should pin down three cases. First, an ended child returns true with its exit code and CPU seconds. Second, a child still running at the timeout returns false. Third, a pid that is not positive returns false at once.